The level text format can mark a teleport end only on plain floor, with a lowercase letter. A level designer cannot put a teleport end on a goal. The format should accept uppercase letters as teleport ends that sit on a goal. Each letter still pairs with its other occurrence in either case, and the parser's documentation and error messages should say so.

Right now ParseGroupText documents 'a'-'z' as a teleport end on floor, and the parser's Known check accepts only lowercase letters besides the fixed symbols. An uppercase letter is rejected as an unknown character. Pairing goes through an array of 26 lists indexed by c - 'a', with exactly two ends per letter. I want 'A'-'Z' to mean the same teleport end, but on a goal cell. The simplest way is to fold the case when pairing, so 'a' and 'A' belong to one pair, and to let the case set the cell value to kGoal or kFloor.

A separate symbol set or a prefix would break the single-character grid, so folding case is cleaner. Uppercase ends must also count toward goals, because the goal counter checks the low bits of the value. The unknown-character hint text needs updating, and the header comment should say the letter can appear in either case. A test should check that a level with an 'A'/'a' pair parses with a goal under the uppercase end and that the goal is counted. It should also check that a third occurrence across cases, for example "aAa", still fails.